The table layout tests have grown repetitive. The shared input helper fills a LayoutInput one field at a time, and the pay-table test has to copy that input and overwrite the table size by hand. Several small tests check closely related facts. Examples are the zero-or-negative spacing fallback apart from the eight-hundred table, and the poker cards apart from the panel that must clear them. The suite should be shorter and easier to read, with related checks grouped together. It should still cover rummy boxes, the spacing fallback, poker placement, pay-table clearance and window-size minimums.

The layout tests today build their input through `standard(poker, space)`. It default-constructs a LayoutInput, assigns seven fields on separate lines and returns it. Any test that needs a different table size copies that input and sets `in.table` itself, as the pay-table test does for widths 640, 800 and 1024. There are five tests. `StepFallsBackForZeroOrNegativeSpacing` sits next to the rummy test on the same 800×600 table. `PokerDealAndCards` and `PayTablePanelClearsTheCards` both exercise the poker layout. The sibling test files for the table surface, file helpers and waits are being tightened in the same spirit, so this file should match them.

I'll give `standard` a third parameter, the table size, defaulting to 800×600. I'll also make it return a designated-initializer aggregate. The field order in the initializer has to follow LayoutInput's declaration order: table, cWidth, cHeight, prfCardSpace, poker, bankLabel, pokerLabelWidth. I still need to check the struct to confirm that order, and to confirm the build is on C++20 for designated initializers. With the size parameter, the width loop becomes `computeLayout(standard(true, 16, {width, 480}))` with no mutable copy.

Next I'll fold the spacing-fallback loop into the end of the rummy test, since both use the default table. For spaces 0, -5 and -32768, I'll keep only the check that the computer hand is `9 * 20 + 90` wide. That width already pins a step of 20 (0.22 × 90 = 19.8 rounded up), so the separate `cardStep` equality adds little. A comment will record the arithmetic. The `cardStepFor(1, 90) == 1` check stays beside it. The -32768 case matters because it is the extreme negative a short spacing could carry, and the fallback must not overflow or go negative there.

The two poker tests become one. It checks the deal pile rectangle and the five card rectangles (lefts 29, 133, 237, 341, 445 at y 384). It then checks that the default wide table gives the pay-table panel at least 150 pixels, and then runs the width loop. In that loop the panel height must be 480 − 24, its left edge at or past the last card's right edge, its right edge within the table, and its width positive. The loop result needs its own name, `n`, so it does not shadow the outer layout `t`. Checking the 150-pixel minimum before the loop keeps it tied to the default table rather than the 640 case, where it need not hold.

In `FittedSizeMinimums` I'll pass brace-initialised sizes to `fittedWindowSize` and keep QSize on the expected side. I'll drop the 300×200 case, because the 0×0 case already exercises the non-poker floor of 500×400. The remaining cases still pin the unchanged size, the non-poker floor, the poker width floor of 640 and the height floor of 400.

Nothing in the production layout code changes. These are test-only edits, so the assertions that remain must produce the same expectations as before. A test of this change should show that every remaining rectangle and size matches its old value. The suite should still catch a wrong step fallback, cards overlapping the pay panel, or a panel running past the right edge at any of the three widths.